Values read from the drive reach the parameter editor by a detour: the work-view hub has to know the editor's class and forward each value to the editor's transfer. I want the editor's transfer to take its own values from the link. Values must still arrive only while the editor is the current work view, and be dropped once it is replaced. The hub should then handle only scope sample sets.

Right now CWorkViewHub connects to CLinkEvents::paramValueRead queued. It casts the current work view to CRVParaEditorView and calls OnParamValueRead, which only hands the value to m_pTransfer->DeliverValue. CParamTransferRunner can already connect to paramValueRead itself through its takeLinkDeliveries flag, but the editor passes false. So there are two paths, and the hub depends on the params code for nothing more than a class check. I'll make the runner always connect, queued. Instead of the bool it takes the CView it serves, and DeliverValue gets one extra check: if it was given a view, it drops the value unless that view is still alive and is the work view. The view pointer is probably a QPointer so a destroyed view reads as null. A runner built without a view keeps taking every value, probably for tests and other owners.

After that, DeliverParamValueRead and OnParamValueRead go, along with the hub's include of the editor header. The comments in the hub header, on GetWorkView and on OnReadParams need rewording. The hub tests for values read move to the transfer tests. Those should pin that values arrive in order on the GUI thread while the view is current, and that nothing arrives after the view is replaced. The hub's replaced-view test switches to scope sample sets.